The holes dialog and the extra-loads dialog each build their own bold column headers with tooltips and their own "Добавить"/"Удалить" buttons, and the code is copied between them. These should come from one shared place so both tables look and behave the same and a fix lands in both.

Right now TFHoles and TFExtraLoads each define a local header lambda. It makes a QLabel on the panel, sets the tooltip, applies formstyle::FormFont(8, true) and puts it in row 0 of the grid, aligned bottom-left. Each constructor then creates Add and Remove push buttons with "&Добавить"/"&Удалить", its own object names and autoDefault off, so Enter still goes to "OK". The only differences are the parent panel (Panel or Table), the grid and the object names. The shared row-controls header already has ItemRowButtons, so I'll declare two free functions beside it. One adds a column header given the grid, panel, column, caption and tip. The other returns an ItemRowButtons with Add and Remove filled in and After left empty, since each dialog supplies its own "OK"/"Отмена".

A free function that takes the grid and panel by reference is simpler than a base class, because the two dialogs lay out their tables differently. The buttons must keep being parented to the dialog, and the object names must stay BitBtnAddHole, BitBtnRemoveHole, BitBtnAddLoad and BitBtnRemoveLoad, because tests and the style sheet probably look them up by name. The implementation file needs QGridLayout and form_style.h. Tests should check that the buttons are found by those names, that autoDefault is false, and that the headers are bold, sit in row 0 and carry their tooltips.